The updater trusts whatever download size the appcast feed gives and starts fetching straight away. A feed that claims an enormous size, or a server that keeps sending data without end, can fill the user's disk before any check runs. A real but large update can also fail partway when the download directory runs out of room. Before anything is fetched, the updater should refuse a download that is too large for it to accept or larger than the space free in the download directory. The user should get a clear message that gives both sizes.

Right now `Updater::download` refuses an item when the feed gives no length or a length of zero. It then builds the path, enters `Stage::downloading` and hands the work to the downloader. The length is checked against the bytes received, but that check comes after they are already on disk. So the feed's word alone decides how much gets written. I want a refusal step that runs before the download starts and fails through the same `fail` path.

The first check is a fixed ceiling, `maxDownloadBytes`, set to 512 MiB. It applies whatever the disk has free. The second check compares the length with what statvfs reports for the download directory. I use `f_bavail` times `f_frsize`, which counts only blocks an unprivileged user can write, not `f_bfree`. The directory may not exist yet, so I create it with mkpath before the query. If statvfs fails, the free space is unknown and I let the download go ahead rather than block every update. Only a known shortfall, where free is less than length, is refused. Tests can't fill a real disk, so I add a `freeSpace` hook to `Hooks` and fall back to the file system when it is not set. Sizes are rounded up to whole MiB in messages, but the free amount is rounded down. That way "needs 2 MiB but only 1 MiB are free" never reads as equal numbers.

The tests should cover three cases: a terabyte, one byte past the ceiling, and a length just above the free space. Each should produce the expected message, one error, nothing handed to the desktop and no file in the download directory. The server should send endlessly in these tests, which proves nothing was fetched. The header comment describing the updater needs a sentence about this refusal.